The undo path and the run path each carry their own copy of two pieces of logic. One builds a new record header: id, kind, time, database name, database identity, workbook and worksheet. The other turns a database error on one client into a user-facing message, and it has a special text for a client locked by another station. The copies already differ a little, and a change to one is easy to miss in the other. I want both paths to build record headers and per-client error messages the same way, with the messages the user sees unchanged.

Today `GravaRegistroDoDesfazer` fills a `TCabecalhoRegistro` by hand. It sets Id and Data from `Agora()`, Tipo to `trDesfazer`, Banco, CriacaoBanco from the identity, and Planilha and Aba from the header being undone. `GravaRegistroDaExecucao` does the same seven assignments with `trExecucao`. `ErroAoRestaurar` switches on `e.Kind()`. For `ekRegistroEmUso` it writes the "em uso por outra estação" text containing "Nada foi desfeito". It passes `ekNaoEVortana`, `ekArquivo` and `ekDiscoCheio` through unchanged, and it prefixes `ekCaractere` and `ekOutro` with "Ao restaurar o cliente …" plus `kNadaAlterado`. `ErroNaLinha` on the run side has the same switch with "gravado" and a row location. The duplication is the whole problem: if the set of kinds changes, or the in-use wording changes, both places have to be edited.

For the header I'll add `CabecalhoNovo(tipo, momento, banco, criacao_banco, planilha, aba)` next to `Agora()` and declare it in the header that declares `TMomento`. That header then has to include `registro.h` for `TCabecalhoRegistro` and `TTipoRegistro`. The helper covers only the shared fields. Desfaz, DesfazArquivo and Linhas stay with each caller, because they mean different things per kind. Passing them all in would create a constructor with optional fields that only one caller fills.

For the errors I'll take the switch out of `ErroNaLinha`'s anonymous namespace and make it a public `ErroDoCliente(e, cliente, feito, outro)`. `cliente` is the subject phrase, such as "O cliente X" or "O cliente X (linha N da planilha)". `feito` is the participle, "gravado" or "desfeito". `outro` is the full text for the generic kinds. I considered a kind-specific enum or a bool for run versus undo, but the two callers differ in three separate places, so passing the strings directly is simpler. `outro` is built eagerly even when it isn't used. That costs only a string concatenation on an error path. The undo file then includes `app/atualiza_emails.h` to reach the function, which is probably where it gets declared.

The wording has to come out the same. The in-use text is now assembled from pieces, so I need to check the spaces around the split ("a " + "alteração. Nada foi " + feito + "; tente…"). It reads the same as both old strings. The pass-through kinds must still return `e` unchanged, and SqlCode, IscCode and Kind must still be copied into the rebuilt error. The rest of the edit is formatting: the `MesmoCaminho` return, the `Recusa` call, the `Junta` condition, and the comment alignment in the structs.

Tests should pin down the exact message for each error kind on both paths. That means the in-use text with "desfeito" and with "gravado" plus the row, the generic text with `kNadaAlterado` for undo and with the row prefix for runs, and the file, disk and non-Vortana errors returned unchanged. For headers, a written undo record and a written run record should both carry the right Tipo, Id, Data, Banco, CriacaoBanco, Planilha and Aba. The undo record should also keep Desfaz and DesfazArquivo.